A stored property value whose JSON text nests extremely deeply, such as a million opening brackets from a hand edit or another program, can exhaust the stack when it is decoded. Such text should simply fail to decode, like any other unreadable value. Values within the allowed depth, and strings that merely contain bracket characters, must still decode exactly as before.

Today decodePropertyValueText hands the whole text to Json::parse. Only afterwards does decode walk the tree and reject anything deeper than PropertyValue::maximumDepth. The parser recurses and allocates for every bracket, so a million-deep document probably overflows the stack before our depth check ever runs. Our limit is already known, so I can refuse the text up front with a cheap scan. The scan counts `{` and `[` depth, skips string contents, and treats a backslash as escaping the next character. It needs no allocation. Each value level costs two JSON levels: the type-naming object, plus the array or dictionary inside it. So the bound is 2 × (maximumDepth + 1). Text the parser would reject anyway doesn't matter if the scan miscounts it.

The tests should pin down three things. A million `[` followed by a million `]` is refused. The deepest legal shape, with every level a container, alternating array and dictionary and an empty innermost one, still decodes. And a string full of `[` and `{` after an escaped quote decodes to the exact string, so the escape handling is right. Other callers, such as the stored-file envelope and the preference registries, get their own deep-input tests.